Every charge read from the input pays for a full copy of the working charge group into the "last" group, and every record reset builds a fresh object, so strings are freed and reallocated for each charge. On large batches this churn adds up. Handing the just-finished charge group over to the claim-building code should be cheap, and resetting records for the next charge should reuse their storage. The generated segments, claim totals and diagnosis handling must stay exactly as they are, with no field of one charge leaking into the next.

This file builds the claim-level segments (CLM, dates, PWK/REF, ambulance and chiropractic CRC, HI) from the most recently completed charge group. Every function that reads the group reaches into `s.records.last_group` as a plain data member to get the `charge`, `chiropractor`, `ambulance` or `facility` record. The file never writes the group as a whole, so it only depends on being able to get at the group that currently counts as last.

The cost is on the record side. The end-of-charge path calls `CopyThisGroupToLast`, which probably copies a whole `ChargeGroup`, and `ChargeRecord` alone has 150 fields plus diagnosis arrays. Separately, `clear()` on the records assigns a freshly built object, which drops the capacity of every string. I want the handoff to become a change of which group counts as "this" and which counts as "last", instead of a deep copy. That only works if the two names stop being fixed members and become accessors on `RecordState`. Swapping the two member objects would also avoid allocation, but it still touches every string in both groups on each charge. Reaching each group through a call keeps the handoff constant-time and leaves room for how the groups are stored.

So in this file, every `last_group` becomes `last_group()`. The mechanics are otherwise untouched. `complete_claim`, `put_clm`, `put_dates` and the rest keep taking references at the top and using them locally. The accessor presumably returns a reference, so `ChargeRecord&` bindings still work, including non-const ones where `PosCode()` and `OptionCodes()` are non-const. The same rename has to happen everywhere else: the detail-line totals, the diagnosis table code, the dispatcher and end-of-charge code, the provider and facility loops, and the test fixtures.

The risky part is aliasing. Once the handoff only flips roles, any reference to `this_group()` taken before `CopyThisGroupToLast` points at the other group afterwards. In `end_of_charge` the narrative reference is taken from `last_group()` after the copy, which is correct. The dispatcher binds `group` to `this_group()` inside a single call, so it should be fine, but callers that hold a reference across a charge boundary still need a look. The other consequence is that the group now serving as "this" probably still holds data from two charges back. It has to be emptied before reuse, and `clear()` must reset every member, not just the field array. That is why `ChargeRecord::clear` empties the extra modifiers, `Code63Tail`, `KeyItem3`, `DiagVersion`, `DiagExtraIcd10` and both diagnosis arrays in place. The practice, billing-provider and insurance records get the same treatment. Missing one member would silently carry a value such as `DiagVersion` into the next charge, which would flip the ICD-10 check in `put_diagnoses`.

For the same reason, `Redim_DETAILArray` resets used detail lines with `line.clear()` instead of assigning a new `DetailLine`. That assumes `DetailLine::clear` exists and resets every member the old assignment did, so it still needs checking.

Tests should pin down three things. After end of charge, `last_group()` holds exactly what `this_group()` held. After two consecutive charges, nothing from the first charge shows up in the second, especially the diagnosis codes and companions, `DiagVersion`, option codes and the extra modifiers. Finally, each `clear()` leaves every member empty, compared field by field against a default-constructed record. The existing diagnosis and loop tests, which now go through the accessors, should pass unchanged.